Large control replies cost far more memory than they need to. A worker's answer that holds, say, a text of every source's name is kept alive as parsed JSON until the server thread writes it. Along the way its dumped text is copied again and again: once for solidus escaping, again for the trailing newline, and again when it is queued on the connection. The peak memory for one big reply should stay close to one copy of its line. Memory freed after a large reply should be handed back to the system.

Today `ControlResponse::encode()` is const, so it copies `result` into the json object it dumps. `escapeSolidus` takes the dumped text and builds a second string, `line` then concatenates the newline into a third, and `send` appends a string_view into `queued`, making a fourth. In the worker path the whole `ControlResponse` is posted to the io thread and encoded only there, so the json tree lives until the write.

I want an rvalue `encode() &&` that moves `result` into the object. The const `&` overload copies `*this` and calls it, so existing callers that keep a response still get the same line and an untouched result. `escapeSolidus` becomes in-place. It counts the solidi, reserves room for them plus one more byte so the newline appended by `line` fits without reallocating, and returns early when there are none. Otherwise it resizes and walks backwards, writing each char and a preceding backslash for '/'. Walking backwards is what keeps it in place, because the write position never overtakes the read position. `line` then appends '\n' to the same string.

The server must encode on the worker, post the string, and take `send(std::string)` by value so that an empty queue can just adopt it. With no one left using `reply`, it goes. After a write of at least one megabyte, the sent buffer should be released rather than recycled, and free memory given back. `joinTexts` should reserve its full size up front. A test should pin down that encoding a const response yields the escaped line and leaves `result` unchanged.